Today the ribbon's Insert tab can only drop in a fixed 3x3 table. Once the table is in, the ribbon offers no way to change it. Writers cannot pick the size up front. They cannot add or delete rows and columns, delete the table, merge or split cells, or mark a header row. They want to choose the table's size when inserting it, and they want the usual table editing commands on the ribbon, enabled only while the cursor is inside a table. The ribbon structure tests should describe this new layout so it stays put.

The Insert tab's Tables group holds a single button, labelled "Table" with the tooltip "Insert 3x3 table", and it always makes the same 3x3 grid. The ribbon has four tabs: Home, Insert, Review and View. The structure test pins exactly that. It checks a count of 4 and that tab order, expects 38 non-group tool buttons, and requires every one of them to be enabled. Nothing lets a writer edit a table after inserting it, so the gap is the missing set of table commands.

I'll change the insert command so it asks for a size, with the tooltip "Insert table". I'll also register the editing commands: row above, row below, column left, column right, delete row, delete column, delete table, merge cells, split cell, and a checkable header row. They could sit on the Insert tab next to Tables, but that would crowd it and mix "put something in" with "change the table I'm in". A separate Table tab placed between Insert and Review, with a "Rows & Columns" group and a "Cells" group, reads better. That tab makes five tabs and adds ten buttons, so the button count goes from 38 to 48. Header Row is checkable. The checkable set in the test probably needs a look so that "Header Row" is accepted.

The awkward case is enablement. The table commands should only act with the cursor in a table. In a fresh host there is no table, so those buttons start disabled and the blanket "every button is enabled" assertion would fail. I don't want to drop the check for everything else. Instead I'll loosen it only for table commands. The cleanest way is to ask the registry for the list of table command names, which it owns anyway, rather than hard-code ten object names in the test. So the test includes CommandRegistry.h and accepts a disabled button only when its objectName is in CommandRegistry::tableCommandNames(). The insert command itself stays enabled.

In the test, the Insert row expectation changes to "Table/Insert table". A new "Table" row describes both groups with their labels and tooltips in ribbon order. The tab index lookup includes "Table" in its list, and the count and button total move to 5 and 48. The accessibility check, that a button's accessible name equals its tooltip, now covers the new buttons too. Actual table editing behaviour, such as merging or the size dialog, belongs in its own tests, not in this structure file.